Opening a page from the file manager, or running Quillet with a file name, still shows the intro window first. The user has to click "Go on" before the file they asked for appears in the main window. When a file is given, the main window should come up at once with that file opened as File > Open would open it, and the intro window should never appear, not even briefly. Started with no file, Quillet should behave as it does today: show the intro window and wait for "Go on".

Today the intro form keeps the command-line file through setStartFile. The main window only opens in goOn, which runs when Command2 is clicked. goOn calls prepareMainWindow, shows the main window, offers any recovery records, and then opens the stored file with std::exchange. So a given file always waits behind the intro window, and the command-line tests imitate the click by calling intro.goOn() before they check the main window. The cause is that the form has no starting step that knows about the file. The choice between the intro window and the main window is left to the button.

I will give Form2 a single start(file) entry point. With no file it shows and activates the intro window. With a file it goes straight to openMainWindow(file), which the button reuses with no argument, and setStartFile and m_startFile go away. I will not just call goOn right after show(), because the intro window would flash on screen. openMainWindow builds the Form1 only if the intro has not already built it. On the direct path it skips the grab() that prepareMainWindow does, since painting a window that is about to be shown would only slow it down. Recovery is still offered before the file is opened, so leftover text still comes ahead of Open's question.

Other code has to follow. main() and the shared Intro test helper need to call start() with the file. That helper probably now takes the dialog answers up front, because questions can come up during construction. In the recovery test, runProgram calls goOn only when no file is given, and the case that answers No passes the answer to the constructor. The tests in this file that start with a file no longer call goOn. The edge cases are a missing or read-only file. They should still leave a visible main window with an untitled document, or with the refusal message, and that is now reached without any click.

The tests must pin down that the intro is never shown at all, not merely hidden at the end. isVisible would also be false for a window that was shown and then hidden. Checking that the form has no windowHandle proves no native window was ever created. For the case with no file, the test should show that the intro is visible and that there is no main window until goOn is called.